An MP3 that plays longer than a standard WAV file's header can describe gets decoded anyway. The write then fails partway and is reported as a generic write failure, leaving a cut-short file. Such songs should be refused before decoding starts, with a message that gives the song's length and the most a WAV file can hold. A song that still runs into the limit while decoding should be reported as too long, not as a disk or folder error.

Today the player's header exposes only WriteFailed for a decode whose WAV could not be written whole. It says nothing about why. A full disk and a WAV that hit its header's size limit look the same to the job, and the job only finds out after decoding up to the limit. I want two things on the player. The first is a way to ask, right after Open, how many 44,100 Hz stereo frames the decode will give, computed from the frame count, with the encoder delay and padding not subtracted, and 0 when nothing is open. The job can compare that against the WAV limit and refuse the song before a byte is written.

The second is a WavFull flag kept next to m_writeFailed. The writer thread asks the WAV file whether it is full only on the first failure. The flag is cleared in Open and Play and read in onFinished, like the other flags, so it only means something once the run has ended.

Tests should check that CdFrames returns 0 with no file open. They should also check that a song just over the limit is refused with a message giving its length, while a song just under the limit is played.